The folder watchers lose changes that happen before a watch is in place. A folder that is deleted or altered between the moment the owner lists it and the moment its watch stands is never reported, so the browser keeps showing stale contents or a folder that no longer exists. A change already seen by a watch that is closed because the list was replaced is also dropped. The files watcher silently forgets a path that does not exist, so its owner never learns the folder is gone. Every such change should be reported, and a missing folder should be reported once.

Today `TShDirWatcher::Rebuild` copies `folders_`, opens one change notification per folder, drops the folders that fail, and starts waiting. Nothing compares the folder against the state the caller saw when it listed it. Any change made before `FindFirstChangeNotification` returns is therefore invisible. Opening a notification walks a sub-tree, so that window can be long. `CloseAll` also closes every notification without checking it. A watch that had fired but had not yet been handled by `QuietPeriod` takes its change with it when a list replacement triggers a rebuild. On the files side, `SetPath` turns a path that is not a directory into "", and `OpenFolder` opens nothing for it. The owner, which listed that folder a moment ago, is never told that it is gone.

My fix is to record a `FolderStamp` for each folder when it is handed over, under `lock_` next to `folders_`. The stamps are kept index-aligned, so erasing a failed folder also erases its stamp. After each watch opens, `Rebuild` takes a fresh stamp. If the folder no longer exists, or the watch opened and the stamp differs, I set a worker-only `missed_` flag. A folder that exists but could not be opened, probably for want of watch handles, is not reported. A report would only make the owner hand it back and fail again. For `CloseAll` I test each notification with a zero-timeout wait before closing it and keep signalled paths in `unreported_`. The next rebuild counts any such folder that is still in the list as changed, then clears the set. A cancelled rebuild does not set `missed_`, because the worker is ending anyway.

To deliver a missed change I want the existing debounce, not a second delivery path. `Execute` checks `missed_` before it waits and calls `QuietPeriod(0)`. Index 0 is below the first notification slot, so `QuietPeriod` must only re-arm with `FindNextChangeNotification` when `index >= 3`. The rest of the burst logic stays as it is. An immediate synchronous callback would have been simpler, but it would bypass the quiet period and could report twice if a real notification arrives straight after.

`TShFilesWatcher` gets the same idea. `SetPath` keeps the path as given, so `Path()` returns what the caller passed, and it stamps the folder. `OpenFolder` becomes `Reopen`, which closes the old watch itself, records `openedPath_`, opens the new one and compares stamps. If the folder is missing there is no notification to debounce on, so `Execute` delivers once through `Synchronize` and then waits only on terminate and path changed. That gives "once" for a missing folder. If a watch exists, it runs `QuietPeriod`. Because `SetPath` no longer filters, `DeliverChange` must drop a report whose current `path_` differs from `openedPath_`. This is safe because the worker is blocked inside the call, so `openedPath_` cannot move. An empty path returns before any stamp check, so it produces no report.

The owner has to cope with more gone-folder reports, some of them arriving before the tree notices. The shell file list's `FolderGone` probably needs to refresh the tree first, and it must not browse back into the selected tree folder if that is the same gone path. The header comments and includes need updating to describe the new contract.

Tests should pin down the following. `SetPath` compares exactly and `Path()` echoes the given string. Setting a missing path yields exactly one report after a couple of quiet periods. A directory modified or removed between listing and construction of the dir watcher is reported. A change pending on a watch when the list is replaced is still reported. A path changed during a pending report gives nothing for the old folder.